When a rule copies or moves a message into another area, the copy should not carry an "AREA:" line in its text. A move should leave nothing behind in the echo it came from and should keep the message's origin address and number intact. Today's tests check none of this, so a regression would go unnoticed.

For "move", the action cases only check that the other area ends up with one live message. They do not check that the echo base is now empty or what the moved text contains. The "copy"-style case above it checks the counts and subject but not whether an "AREA:" line leaked into the copy. The scan code treats an "AREA:TAG" line that MOVE puts on line 1 of the record as a request to move the message. It ignores the line when the tag names the current area or matches the line the message was read with. That line is routing information and should not end up in the stored message.

I am tightening both cases. Both now assert that "AREA:" is not found anywhere in the other area's message text. The move case also asserts that echo.live is empty and that Sub(4) reads "2:5020/1 00001001". That part is probably the address-and-number kludge, so the check shows the message was carried over faithfully and not rebuilt. To do this, the move lambda needs the echo image as a named parameter.